A band study, whether grid or Sobol, can take a long time with many members, and today there is no way to interrupt it once it has started: it runs to the end. Callers, such as the command line on a signal, need a way to ask it to stop. The run should also report that it was stopped, so that nothing treats the band as finished.

Right now a BandRun makes every member in its constructor, spread across in_parts, and advance keeps computing lines until it hits max_lines or the line count. run_band just loops until advance returns true. None of this ever checks whether the user wants to quit. I'll add an optional plain function pointer, stop_requested, to BandRequest, defaulting to null. A plain function works with a signal flag, and it keeps the request copyable. The run asks it now and then: every 1024 members while building, and before each block of lines in advance. Once it says yes, the answer sticks in an atomic flag, because the worker threads read it too.

I also need a public stopped() so callers can tell a stop apart from a finished band. Without it, run_band would spin forever, since advance keeps returning false, so its loop has to check stopped(). Tests should cover three things: a stop during member creation, a stop partway through the lines, and that a null callback behaves exactly as before.